Tool dialogs opened from the view's buttons are modeless. Each button should open only one copy of its dialog at a time, and it should open again once that dialog is closed or destroyed. Today every opener would need its own bookkeeping to get this, and that is easy to get wrong or leave out.

ToolDialog only wraps item text access on top of CDialogEx. Each opener that shows a modeless tool dialog has to keep its own "already open" state and clear it when the dialog goes away. I'd rather have one shared helper. It takes the opener, the dialog widget and a byte flag owned by the opener, sets the flag, and clears it when the dialog closes. A QDialog that is merely hidden after finishing is not destroyed, so watching QObject::destroyed alone would leave the button stuck. I therefore also connect QDialog::finished when the widget is a QDialog. Both connections use the opener as context, so if the opener dies first the lambdas never write through the stale flag pointer.

The header needs the declaration, and QDialog must be included for qobject_cast. Callers in the view should switch to this helper; that still needs a look. A test should check four things: the flag is set on opening; it clears on finished; it clears on deletion; and nothing fires once the opener is gone.